Applying a sound pack and importing a single WAV each carry their own code for reading a WAV, checking it, converting it when the game would not play it, and rewriting the fast file through a temporary copy. The two paths have already drifted apart in their checks, messages, progress and backup handling, and further entry points are planned that would need the same steps. Applying a pack should go through the same intake and the same rewrite as every other way a sound enters a fast file. Behaviour, refusals and outcomes must stay as users know them.

Today `applyPack` does everything by hand. It opens the fast file, checks its identity against the plan and lists its sounds again, comparing each planned index, name and path to the fresh listing. It checks each WAV's identity and collects refusals for unready WAVs when conversion is off. It then builds converted copies, examines each image, enforces the `rebuild::kMax32` limits and sorts the sounds by offset. After that it streams the file into a `rebuild::TempFile` through `copyTold`, which reports progress every 16 MiB, and finishes it as a COMMON archive or a sound fast file. Last, it re-checks identity, takes a backup and commits over the original. `importWav` has its own version of much of this, which is the real problem: every fix has to be made twice.

My plan is to bring sounds in through the shared intake and write them through the shared writer. The pack keeps what is its own: the up-front identity check on the fast file, the check on each WAV, and the single joined refusal listing every unready WAV when `options.convert` is off. Only then does it call `take` with the planned verdict. The decider can always answer Convert, because any unready WAV has already been refused unless conversion was asked for. With Convert it should never return empty, but I dereference the optional, so that assumption needs to hold. I set each sound's `identity` to the planned `wavIdentity`, not to what was read at take time. That way a WAV edited between reading the pack and applying it is refused, not written unplanned.

For the writer to re-verify the listing, the plan has to carry what it saw. So `planApply` stores the whole `WavRec` as `listed`, and I drop the in-place relisting here. Whether the writer compares name and path the way the old loop did still needs a look. The refusal text stays the same: `changedSincePlanned` now returns the string and is passed as `changedMessage`, and the local checks wrap it in `Refused`. Options map across directly. `backupDir` comes from `fastFileDir`, backup happens before the rename as before, and progress is adapted from int64 to size_t. The writer's Written, BackupDeclined and Cancelled outcomes become Applied, BackupDeclined and Cancelled.

I need to make sure nothing the old loop guarded is lost: `checkSoundRange` on each sound, the refusal of overlapping offsets as a damaged file, the 32-bit length and total limits (including room for COMMON.FFL's end marker), and removing the temporary file on cancel. I expect the writer to hold all of these, but I will confirm it. Conversion failures used to become a `Refused` built from `notGameReadyMessage` plus the converter's reason. Now they arrive as `NotGameReady`, which derives from `Refused`, so existing catch sites should still work, though the exact text may differ slightly.

Elsewhere, `notGameReadyMessage`, `convertedLogLine` and `tempPathFor` leave the importer. This file still calls `importer::notGameReadyMessage`, so that name has to stay reachable there or the call has to point to its new home. The backup now writes through a temporary file and publishes it only when complete, which also benefits the pack. The includes for `convertedcopy` and `rebuild` go; the replace and intake headers come in.

Tests should pin down several cases. A fast file changed after planning is refused with the "changed after the sound pack was read" message and is left untouched. A WAV changed after planning is refused naming that WAV. Unready WAVs without conversion give one joined refusal. With conversion, `conversions` and `newLengths` line up with `plan.changes` in order. Cancelling through progress leaves neither a temporary file nor a modified fast file. A declined backup yields BackupDeclined with the original intact. Both a COMMON archive and an ordinary sound fast file should come out playable with several replaced sounds out of offset order.